The parameter tests only check numbers stored in the parameter table: that certain defaults equal particular floats and that certain entries carry a ramp flag. They never show that the running plug-in behaves as those entries promise. A fresh program should come up with 32 voices, a pitch bend of up to 7 semitones, the mod wheel driving LFO 1 vibrato, and all notes 0 to 127 playable. Continuous parameters should glide to a new value over 100 ms at any sample rate, while switches and counts change at the next block, and raising the master level should swell without a step.

Today the two parameter-table tests read `ParameterTable::Spec(...)` directly. One compares `defaultValue` against literals such as 0.12f for `kVoices` and 0.58333333f for `kPitchBendAmount`. The other checks the `ramp` flag on `kDelayEnable`, `kChorusEnable`, `kMasterLevel`, `kVoices` and `kLfo1Rate`. These tests only repeat the table. If the engine mapped 0.12 to the wrong voice count, ignored the ramp flag, or ramped at a rate tied to block count instead of time, they would still pass. What matters to a user is what they hear and what the host sees, so I want the tests to go through the plug-in.

I will build a fixture on `test::TPluginFixture`. It creates a plug-in, sets the sample rate through `effSetSampleRate`, and gives the current program a level on its first harmonic, because a fresh program has no harmonics and would be silent. Then it waits for the program switch to finish. A helper processes in one-millisecond blocks of `rate / 1000` samples. At 44100 that truncates to 44 samples, so 50 blocks last about 49.9 ms rather than 50 ms. The tolerance on the halfway point has to cover that.

For the defaults, I check `VoiceCount()` is 32 and that routing rows 1 and 2 target pitch and LFO 1 vibrato. Then I play note 69, let it settle, and measure the zero-crossing pitch over a long block. It should be 440 Hz within half a hertz, which also shows the mod wheel is adding no vibrato at rest. Pitch bend at full scale should raise it by 7/12 of an octave. Notes 0 and 127 should each produce audible RMS after a MIDI handler reset. That replaces the range checks the old table test implied. I drop the `kReserved5` and `kReserved6` checks, since they have no audible effect.

For ramping, I flip a mix of parameters across the 0.5 line. The ones that should glide are master level, cutoff, the delay switch and tune. The ones that should jump are voices, the chorus switch, LFO 1 rate and noise type. I run this at 44100 and at 96000, because a ramp counted in blocks or samples would show up as a rate-dependent length. After one block the voice count should already read 256. After about 50 ms, gliding parameters should be half done within 0.02 and the others fully done. After another 52 ms, each `ParamCurrent` should equal its `ParamTarget`. I compute the fraction done from `ParamCurrent` and `ParamTarget`, so I do not need to know each parameter's mapping.

Master level gets its own audible check. Going from 0.5 to 1.0 is meant to be a gain step of eight. RMS of the last block in each 10 ms step should rise steadily and stay below 7.9 times the starting level until the ramp ends. After that it should settle at about 8.

The fixture and plug-in need to expose `ParamCurrent`, `ParamTarget`, `Routing()`, `MidiHandler()`, `VoiceCount()` and `Programs().SetLevel`. The measurement helpers `ZeroCrossingPitch` and `Rms` are needed too. I still need to check whether each of these exists or has to be written. The `CurveValue` and display-format tests stay as they are.